The wait-for-a-condition loop, which keeps drawing frames until a test's condition holds or a 20-second limit passes, exists only inside the client windows test fixture. Other GUI tests, such as the add-backend wizard's failed public login test, need the same bounded wait. It should live in the shared test-driving helpers so every test can use it without copying the loop.

Today the client windows test fixture has its own frames_until. It sets a deadline of now plus 20s using chrono_literals, checks the condition, returns false once steady_clock passes the deadline, and otherwise calls its own frame(). The loop is tied to the fixture only because it calls that member frame(). Nothing else in it depends on the fixture. The shared header already has click_noted and click_noted_in, which take the frame as a callable, so I'll follow that pattern. The free helper takes a frame function, a done predicate and a limit that defaults to 20 seconds, and it needs the chrono include. The order stays the same: check, then the deadline, then a frame. So a condition that already holds returns true without drawing, and a timeout returns false only after the deadline has passed.

The fixture's method then just forwards to the shared helper with a lambda that calls frame(), and its chrono_literals using-directive can go. The wizard test can then wait for the "OK" control to be noted after a failed login before it clicks. That wait is what a test should pin down, together with the existing client tests continuing to pass.